Today a long playlist can take the player longer to write than a request waits, so Zelvar misses the changes. When WinAmp runs as administrator, Windows blocks Zelvar's requests and Zelvar looks hung without any explanation. Playlist changes should still be picked up after long writes. Users should be told once why the player cannot be reached.

Right now Poll asks for the playlist length. When the length changes, it sends kWritePlaylist through Request, which waits only up to a bound, and gives up if that fails. A long write overruns the bound. Later ticks then ask again and start the write over, and they stall the thread on a player that answers nothing else. I'll start the write without waiting and keep a writeRunning_ flag. Every tick that finds it set returns if PlaylistWriteDone is false and asks the player nothing. The tick that finds the write done skips the write and reports the list and track changes. A test should pin down that only one write request is made and that no calls happen while it runs.

A refused request also looks like an unanswered one. So when the length query fails, I check Refused and raise the new OnRefused event once, guarded by refusalReported_. The header gains both flags and the helper. A test should show that a merely busy player never raises OnRefused, and that a refusing one raises it exactly once while the track data stays unchanged.